When a split or join run fails, the command-line tool has no way to say why in the system's own words, so the person at the terminal sees no real reason. Each platform should give a short, one-line explanation of any error code, on Windows and on the emulated layer alike.

On the Windows side the platform layer has only LastError and SetLastErrorCode. A caller that has a code and wants to report it has nothing to turn it into words, which matters now that kestrova-cli reports failures itself instead of relying on the program's "Unknown problem!" box. I am adding ErrorText to the Windows file. The emulated layer gets the same function, built on strerror. The header promises a single clause with no line end and no full stop, so both platforms have to read the same way.

On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. The returned length is trusted only when both it and the buffer pointer are set, and the buffer is freed with LocalFree whenever it was allocated. System messages end in a full stop followed by CR LF, so I trim trailing CR, LF, spaces and dots. If nothing is left, or the lookup fails, I fall back to "error " plus the number so the result is never empty. The test should check, for kErrDiskFull, kErrAccessDenied and kErrFileNotFound, that each text is non-empty, holds no CR or LF, does not end in a full stop, and that the disk-full and access-denied texts differ. The file also needs <string> included.